When the library runs inside Python, the program's own colour config cannot be found. The program's folder there is the interpreter's, so nothing points at the build's bin/ or the installed program's folder. Colour config lookup needs the same folder the plug-in default already relies on.

Right now ChosenFolder handles the embedded case in one expression. When no plugins argument is given and NOCTURNIA_PLUGINS is unset or empty, it imports nocturnia._plugin_folder and casts its PLUGIN_FOLDER attribute to a string. That value sits inside an anonymous-namespace helper, so nothing else can use it. The file-render side now needs it to build the default colour config: ocio=, else $OCIO, else the program's own config. I want that code to ask the package for the same folder rather than repeat the import.

I'm pulling the lookup out into PackageProgramFolder, declared in the header, requiring the GIL, and outside the anonymous namespace. It reads PROGRAM_FOLDER rather than PLUGIN_FOLDER, because it now means the program's folder and not only the place plug-ins come from. That means the generated nocturnia._plugin_folder module has to export PROGRAM_FOLDER, and that still needs a look. ChosenFolder keeps its explicit and environment-variable branches as they are. A test should check that the default plug-in folder is unchanged, and that the colour config resolves under the package's program folder only when no ocio= or $OCIO is given.